Two socket classes each repeat the same hand-written guard: run a handler, then report the session close whether or not the handler closed the socket or threw, and only while the object is still alive. The copies could drift apart. I want that guarantee in one shared place, with no change in behaviour.

Today TCustomLineNetSocket::NotifySessionClosed and TCustomSocksNetSocket::NotifySessionClosed each use the same pattern. They take AliveFlag(), run a handler (DeliverLastLine, or NotifySocksAuthState with socksAuthFailure), and then call the base NotifySessionClosed if *alive. On the throw path they do the same in a catch, then rethrow. The socks version also has a separate early-return branch for the case where it is not authenticating. I'll add a protected template, ReportEvenIfThrown(Event, Report), next to the existing alive/serial helpers in the base class. Both overrides then become one call. In the socks override, the authenticating check moves inside the Event lambda. The early return disappears.

One edge case needs care. When not authenticating, the report now still passes through the alive check. Nothing runs before it, so *alive should still be true. A test should check three things. When a handler throws, the close report still happens and the exception still reaches the caller. When a handler destroys the socket, no report happens. A non-authenticating close still reports exactly once.